The header already has a section for spectral gradients, Fourier-domain filters and the matrix product, but the library does not yet provide these operations. Programs need gradFourier, fracDerivOrInt_CurlAndGrad, butterworth, LowPassDoor (with and without a decimation factor), interpSinc, productInFourier, LowPassDoorWithAddBandLimitedSignal and a matrix-matrix operator*. They should work on one even-sized W×H plane and treat the Nyquist lines consistently. A parameter out of range should be reported on standard error and give an empty image rather than a wrong result. Without these, field analysis and band-limited resampling cannot be done.

The file currently ends with the fBm sampling section. The pieces I need probably already sit above it: requirePlane, fftForward/fftInverse, forEachFrequency, forEachFrequencyGroup with its FrequencyGroup kinds, SpectrumPosition with kx, ky and offset, groupFactor and kTwoPi. I will build everything on those rather than write new loops over the spectrum. That way every filter visits the Nyquist column and row the same way the fBm code does, and groups of symmetric positions share one factor.

For the gradients I multiply the spectrum by i·ω. A small helper, timesI, writes −c·im and c·re, so no complex type is needed. gradFourier writes the real parts straight into shared slices of the W×H×2 result, which saves a copy after the inverse transforms. fracDerivOrInt_CurlAndGrad makes all four outputs from a single forward transform. The alternative of calling the curl function and gradFourier separately would transform the input twice. A NaN zeta is treated as 0. The fractional factor at the zero frequency does not matter, because the curl multiplies that frequency by zero anyway.

butterworth refuses k0 ≤ 0 and ratioSpec outside (0, 1]. I write those checks as negated positive tests so that NaN is refused too. Its gain uses W·|k| on both axes, matching the header. LowPassDoor refuses a factor below 1 and a decimated size that is zero, odd or under 2. A cutOff that is NaN or beyond dimxF/2 becomes dimxF/2, because the comparison is negated. With factor 1 and halfNbx ≤ cutOff, it returns In untouched.

Otherwise LowPassDoor walks the output grid and reads the input coefficient with the same signed wavenumbers. indexOf maps the Nyquist wavenumber to N/2. On the output's Nyquist lines, it writes twice the real part of the input coefficient and no imaginary part. The corner's test reads only the half height, as the inline comment says. The result is divided by factor², since the smaller inverse transform changes the normalisation. interpSinc does the reverse: it copies every input position into a zero spectrum factor times larger, multiplies by factor², and guards against a factor·W or factor·H that overflows an int. productInFourier upsamples both planes by 2, multiplies them and decimates back with cutOff W/2. LowPassDoorWithAddBandLimitedSignal refuses sizes that are not one integer multiple on both axes.

For operator* I use cblas_dgemm in row-major order. A dimension mismatch prints a message and exits with status 3, and an empty result returns early. I set OpenBLAS to one thread once, through a static initialiser, because the programs compute on a single thread. I still need to check that the build links OpenBLAS and finds cblas.h. The header comments need to state the empty-image and exit behaviour I implement.

Tests should pin down the following. gradFourier of a sine below Nyquist equals the analytic cosine. The butterworth squared gain at W·|k| = k0 equals ratioSpec, and order 0 scales by sqrt(ratioSpec). LowPassDoor with factor 1 and a large cutOff returns the input exactly. interpSinc at (factor·x, factor·y) reproduces In, and its output fed to LowPassDoor with the matching factor gives the input back. productInFourier matches the pointwise product for low-frequency planes. operator* agrees with a naive triple loop. Each refused parameter, including NaN, yields an empty image.